Downloading a file over the FTP data connection uses memory that keeps growing when the server sends faster than we write to disk. Every arrival also allocates a fresh buffer. Downloads should run in bounded, steady memory whatever the sender's speed, so that large or fast transfers do not bloat the process. Directory listings should still work as they do now.

Today wscData_DataArrival calls wscData->GetData(), which does readAll on the socket. That returns a new QByteArray holding everything that has arrived. Nothing caps the socket's read buffer, so a fast sender can pile up an unbounded amount before we drain it, and each arrival costs a fresh allocation sized to the whole backlog. To fix both, I'm capping the socket's read buffer in adoptSocket with setReadBufferSize, using a new ReceiveBufferSize constant. I'm also adding a GetData(char*, qint64) overload that wraps QTcpSocket::read and returns -1 when there is no socket.

On the download path I keep a member buffer, m_piece. I grow it once to ReceiveBufferSize and read into it in a loop until the count drops to zero or below. Each piece goes straight to m_LocalFile, so there is no per-arrival allocation and memory stays bounded. If the local file is not open, the loop still drains the socket and discards the data. Otherwise unread bytes would sit in the capped buffer and stall the sender. A short write sets m_localFileFailed, reports FtpErrorLocalFile, aborts, and breaks out of the loop so it stops touching the socket. Listings stay small and still use readAll. The m_piece member has to be declared in the header.

Tests should check three things. An arrival larger than one piece lands fully in the file. m_BytesReceived and DownloadProgress count every piece. A failed write stops both reading and progress updates.